The Programmer link currently holds the image buffer and the packet counter and position. It also calls back into ProgrammingRun when a run ends. So the serial link and the programming run's progress are tangled together. The run should own the image, the packet counter and the position, and decide when it has finished. Verify should then be told which image to compare against. The Session in this file, the sequence code, the benchmark and the tests should build and use the pieces that way.

Right now the Session builds the Programmer with m_image and the chip lookup, then wraps it in a ProgrammingRun that only takes the host. The interrupted-run message reads the packet position from m_link. runPort's verify step calls link.verifyChip with just the read-back buffer, so the Programmer compares against an image it was handed at construction. Once the run owns the image and the counters, with the Programmer only sending a given span for a given counter, the Programmer no longer has the image or a position to report. The Session must pass m_image to ProgrammingRun instead. The message has to take m_run->packetPosition() divided by 16. Verify must get session->image() explicitly.

I would rather give verifyChip the image on each call than keep a stored copy in Programmer for verify alone. Keeping a copy would leave two owners of the same buffer. The other callers change the same way: AutoSequence passes m_run.image(), and PacedRun and the benchmark pass their own images. The protocol tests should check that ticking past three packets leaves packetPosition at 64. They should also check that a tick once the counter reaches the chip's packet count finishes exactly once.